Two "Add" dialogs each carry their own copy of the same multi-select file-open code: set up the dialog, call it, then split the returned buffer into full paths. The copies have already drifted. This one lacks the empty-result guard the other has. I want one shared way to ask the user for files to open, so both dialogs behave the same and stay that way.

Right now OnAdd builds an OPENFILENAMEA request with a 65536-byte buffer and the multi-select Explorer flags, calls GetOpenFileNameA, and then parses the result itself. One selected file comes back as its full path. Several come back as the folder followed by the names, which get joined using WithOneBackslash. The other dialog does the same with kAddBufferSize and OneBackslash, but it also checks `!parts.empty()`. Here, an empty buffer would reach `parts.front()` on an empty vector. I'll move the whole sequence into one helper. It takes the owner window, the title, the buffer size, the backslash-normalising function and an output vector, and returns false on cancel or failure. Passing the normaliser in keeps each caller's existing helper instead of forcing a choice between the two.

The callers keep their own failure handling: TellTooManySelected here, the alert and AskUser there. Both still read CommDlgExtendedError after the helper returns, so the helper must not disturb that error state after a failed GetOpenFileNameA. Tests should pin down three things. One file yields its full path. Several files yield the folder joined to each name with exactly one backslash. An empty parse yields no paths instead of crashing.